Once the window starts, QApplication adopts the user's locale. When that locale writes a decimal comma, as many desktop number formats do, our number texts stop being correct. The scientific digits behind general-form and fixed output are taken from a C formatting call that follows the process locale, so a comma gets into results that should be locale-independent. Every number text must come out exactly as it does in the C locale, whatever the user's settings.

ToDecimal15 formats fabs(x) with snprintf "%.14e" and builds the fifteen significant digits by copying every character before the 'e' except '.'. It then reads the exponent with atoi. Under a locale whose decimal point is ",", snprintf writes a comma instead. The loop keeps the comma as a sixteenth "digit", and every text built from Decimal15 is wrong. Setting the locale back to C would only paper over this and would interfere with the rest of the GUI. The fix is to use std::to_chars with chars_format::scientific and precision 14. It ignores the locale and produces the same d.dddddddddddddde±XX shape.

With that shape the parse uses fixed positions. The leading digit is at buf[0], fourteen digits start at buf+2, 'e' is at buf+16 and the sign follows it. The exponent digits run to the end pointer that to_chars returns, which is two or three digits for a double. 32 bytes is plenty. This assumes x is finite, since "inf" or "nan" would not have the shape. The old loop needed an 'e' as well, but I should check that callers never pass those. The exponent in GeneralText, "E%c%02d", does not depend on the locale. I write it by hand anyway: at least two digits, a hundreds digit when the magnitude reaches 100. That removes the last snprintf, so cstdio goes. Whether ReadNumber or other parsing relies on locale-sensitive C calls still needs a look.

The tests should run every table twice, once in "C" and once in de_DE.UTF-8. They should fail loudly if that locale is missing, and assert that localeconv reports ",". Otherwise the second run proves nothing. Cases like 1E+15, 1.5E-05 and 1E+100 pin down the exponent digits.